Two `when(...)` calls in `EventScript` run past the project's line-length limit. They are the `NoTitleCard` check in `buildStageTitleCard` and the `OneUp` check in `buildOneUpRule`. A formatter pass over the project flags them, and the surrounding sources are being brought into line at the same time. These two calls should be wrapped the way the formatter expects. Behavior must stay exactly the same, so that later diffs stay clean and the formatting check passes.

Both calls build an `EventDataInitiation_VariableCheck` inline inside `when(ev, ...)`, and each runs past the column limit. This is purely formatting work. The comparison (`Equal`), the values 0 and 1, the variables `EventVar::NoTitleCard` and `EventVar::OneUp`, and the argument order all stay untouched. The other files in the same pass are getting the same treatment: comment alignment in the `EventVar` header, case indentation in `VariableCheck::check`, and template declarations joined onto one line. So I am following the formatter's output rather than hand-picking a style.

The two wraps come out differently, and that is fine. For the title card, the constructor arguments are long enough that the break falls inside the call, before `event`, aligned under the open parenthesis. For the one-up rule, breaking after `when(ev,` and putting the whole `new` expression on its own indented line fits. I considered pulling each check into a local variable, but that changes structure and differs from what the formatter produces. Nothing else in these functions needs to change. No new test is needed. The existing event-script and battle tests should pass unchanged, along with a clean run of the format check.